When the keyboard refuses a transfer, the messages give no cause. The user sees "the keyboard did not take every change" or "did not take the factory reset" with no explanation, and the transfer log only says "failed". If reads fail at start-up, the session quietly shows whatever it has, as if all were well. The key-event node also carries the keyboard's other reports, which look like key traffic in the log. Failures should carry the interface's own reason, both in the messages and in the log, and unrelated event reports should be labelled and counted.

At start-up, the device thread sets `StartupRead::readOk` from `startupRead` and `readLighting`. The owner-side handler then copies the image into `live_`, starts the event reader, stores marks and fires `configRead(true)`, and it tells the user nothing when `readOk` is false. Save and factory reset do produce failure messages, but the text is fixed. For factory reset, "no protocol" and "the reset was refused" are the same condition. The transfer log writes "op failed" with no detail, and a control read that times out is logged the same way as a hard failure.

The transports already know more than a bool: there is a `lastError()` on the protocol and on the inner transport. It has to be read on the device thread right after the failing call, because the next transfer could overwrite it before the owner's callback runs. So each result struct gets a string filled in there: `readError` in `StartupRead`, `error` in `WriteOutcome` and `ResetOutcome`. I could have had the callbacks ask `protocol_` directly, but that would touch the protocol from the owner's thread and could pick up a later error, so I don't. A small `withReason` turns an empty reason into nothing and anything else into ": reason". That way messages without a reason read exactly as before. In factory reset I split the missing-protocol case from the refused-reset case, so only a real refusal looks for a reason. A read-back failure after a successful reset keeps its own reason.

At start I now tell a problem when reads failed. The problem says the display may not match the keyboard. The rest still proceeds: the image is taken, the reader starts and `configRead(true)` still fires. A partial read is better than none, but the user should know it is partial. In the log, `recordFailure` takes a reason. Newlines in the reason are flattened so each transfer stays on one line. A control-read timeout gets "no report within N ms" built from the timeout argument. Drained input is recorded as well.

For the event node, `LoggingTransport` labels reports that `isKeyEventReport` rejects as "ignored". The session counts them in `eventReportsIgnored_`, with a public getter next to the other event counters. `launchKeyOf` still decides launches, and this only makes the unrelated traffic visible.

This file is getting long, so I am moving the `onDevice` template into a session header that this file includes, and moving the hot-plug handlers out of this file. Because the template will live apart, the log-write-failure check becomes a private `noteLogFailure()` that the template can call, declared in the session header. It still reports the failure once through `tellProblem`. The arrival path reads the keyboard much like start-up does and probably deserves the same reason capture; that needs a look where it ends up. The hidapi transport's own `lastError` support is being done alongside this and still needs checking.

Tests should use a fake transport that fails with a known reason. A save failure should end with ": reason" after the list of missed groups. An empty reason should leave no trailing colon. A failing start-up read should raise the problem and still report `configRead(true)`. A refused factory reset should carry the reason, and a missing protocol should not. A non-key report on the event node should raise `eventReportsIgnored()` and fire no launch. On the log side, check that a failure line shows the flattened reason, that a control timeout shows the millisecond text, and that non-key event reports appear as "ignored".